Loading a file is tied to the main window. Besides reading, correcting and validating the records, the load routine also sets the save button, the code-page list, the replace-control checkbox and the record grid. Callers with no window to drive, such as the batch command and the benchmarks, have to pass options that are then written into window controls before the correction run. I want loading to work on the data model alone, with the correction and validation options passed in explicitly. The window should show the results itself. Failures must still be reported to the user.

Right now `WczytajDane` takes a whole `Session` and does everything in one pass. It checks that the file exists, opens it, resets the loaded file (passing `session.state` to `ResetLoadedFile`) and reads the header and records. It applies the identified code page and checks that the file did not change while it was read. Then it writes `LoadSettings` into `ComboBoxStrona.selected` and `cbZamienNiedozwoloneZnaki.checked`, runs `RunCorrectionPass` and `ValidateAllRecords`, and builds the grid. Along the way it turns off `bZapiszTylkoPrawidlowe` in several places. On `bad_alloc` it hides and clears `StringGridWczytane`. The options really live in window controls, and `LoadSettings` exists only so a caller can put values into those controls before the correction pass reads them back.

The root problem is that the model routine reaches for the window. My plan is to make the load work on a `Workspace`, which is the loaded file, the message sink, the clock and the input opener. Settings will be passed in as `RunSettings` and forwarded straight to the correction and validation calls. Those calls need versions that take the file, a `CorrectionSettings`, today's date, the year and `checkNrbDigits`. I still need to confirm they exist in that form, and that `ResetLoadedFile` has a form that takes only the file. Correction followed by validation becomes one routine, `RerunChecks`, because the window's re-run path and the benchmark's reset both want exactly that pair.

One option would be to keep a single entry point and add a flag or callback for the window. I will split opening from reading instead. The window must not clear its controls when the file is missing or cannot be opened. After a failed open, the previous file and its grid should stay as they were. With a split, the window can call `OpenInput`, return early on `refused`, and only then reset its controls and call `LoadOpened`. `LoadFile` joins the two for callers without a window. Open failures still go to the user, now through `session.messages`.

The window also needs to know more than the outcome. It should colour the kind panel only once the header has been judged, and colour and select the code-page list only if identification ran. So the load returns a `LoadResult` with `headerJudged` and `identified`. `headerJudged` is set right after `readHeader` returns, whatever it returns. `identified` is set only after `ApplyIdentification` succeeds. Disabling the save button moves to the window: it stays off unless the outcome is `Loaded` and there are records. The no-records edge case keeps its meaning. The outcome is `Empty` only when there are no records and the kind is `None`, and `RerunChecks` runs only when records exist. `DropRecords` becomes public so the window can give up the records and report the failure if building the grid runs out of memory.

Some other code has to follow. `OdczytajNaglowek` becomes `readHeader`, and the scanner local becomes `scanner` because `input` now names the `InputToLoad`. The `RecordGrid.h` include goes and `LineScanner.h` comes in. The header drops `Session.h` and declares the new entry points. The benchmarks switch to `loadIntoWindow` and `RerunChecks`. The batch command and the tests probably need the same treatment, so I will check every caller of `WczytajDane`. `TieWarningMessage` also moves in here so the tie warning's text can be built without a window.

Tests should check the following. `LoadFile` on a workspace with no window gives corrected and validated records under the given settings. A missing file returns `Missing`, and an unopenable file returns `OpenFailed` with a message; in both cases the previously loaded file and the window controls are left alone. A rejected header yields `Stopped` and no records. A read error or a change during the read yields `ReadFailed` with no records, and the save button disabled in the window. An empty file still gives `Empty`. `identified` is reported only when the code page was actually applied.